While the game is paused, a window that gets covered and then uncovered, or minimised and restored, comes back blank or garbled instead of showing the paused frame. Only a resize brings the frame back today. The paused picture should stay visible whenever the window can be seen.

Today Pause::eventHandler runs its own poll loop. It eats every window event, returns on the pause key's release, and notes whether a Resized event came by. After each pass it calls followWindowSize and redraw only if a resize happened, then sleeps PAUSED_POLL_INTERVAL. No new frames are drawn while paused. So when the system throws away the window's contents, because the window was uncovered or mapped again, nothing draws them back. Those cases do not arrive as Resized, so the loop never learns of them.

I'll add a GraphicsManager::frameLostFromWindow query that forwards to the window target's frameLost. The loop then redraws on a resize or when that query reports a lost frame, and only a resize calls followWindowSize. I ask each poll pass without a resize rather than hunting for a particular SFML event, because a lost frame may never show up as an event. The query is non-const, so it probably clears its flag once read. That state needs a look, and a test should check two things: one uncover gives exactly one redraw, and a resize still refits the frame.